Every simulated unit holds a trace object, and it pays a start-up cost for the C++ stream library's locale setup even when tracing is never opened. Tracing is usually off. That cost should be paid only when a trace is actually opened, and trace output should stay exactly as it is.

Today Trace holds a std::ofstream by value. Constructing any Trace therefore constructs a stream. The first stream in a process sets up the library's locale machinery, so a unit that never traces still pays for it at start-up. The header also pulls in <fstream> for every includer. I want the stream to exist only once Open is called. So out_ becomes a std::unique_ptr<std::ofstream>, and the header switches to <iosfwd> and <memory>. Because ofstream is incomplete in the header, I have to declare the constructor and destructor there and default them in the source file, which includes <fstream>. A unique_ptr member makes the class non-copyable in any case, but I delete copy explicitly so the intent is clear.

Open makes the stream lazily. If Open is called again it reuses the existing stream, because Close only closes it and keeps it. Event, Flush and Close already test on_, so they never touch the pointer unless it has been opened. WriteAccess needs a look: I expect it runs only behind the on_ check in the header's access path. A test should open, write, close and reopen the trace and compare the file contents. It should also check that a Trace that is never opened accepts Event, Flush and Close as no-ops.